Today the editor can export single images as BMP files, but there is no way to save the whole animation as a movie to share or review outside the app. Users want File > Export > Movie to write a GIF, WebM, MP4 or PNG sequence, with the timing and sounds of the preview.

This header holds the translatable dialog filter strings in the tessa namespace, marked with QT_TRANSLATE_NOOP under the "tessa::frm" context. kBitmapFilter and kPaletteFilter are there, each a pipe-separated list of description and pattern pairs. The new movie export handler needs its own filter for the save dialog, so I am adding kMovieFilter next to them rather than building the string inside the handler. Keeping it here under the same context means the translation tooling picks it up the same way, and tr(kMovieFilter) in frm finds the matching entry.

The order of the filter entries matters. The handler keeps a parallel extension table of gif, webm, mp4, png and uses the dialog's 1-based filterIndex to append an extension when the typed name has none of those. The filter entries must therefore be listed in exactly that order. A test should pin down that choosing each filter with a bare name ends in the matching extension.